Case-insensitive comparison and ordering of text go through the C library's locale-aware lower-casing for every single character, even though nearly all text is plain ASCII. This makes comparisons slower than they need to be in hot paths. Comparison should be faster for ordinary ASCII text, and results for non-ASCII characters must stay exactly as they are today.

Right now `Klein` lowers each character with `std::towlower`, and `Ordnung_ohne_Fall` calls `std::towlower` on its own for both sides of every position. `towlower` consults the current locale, which costs something on every character, and most input is ASCII. I can handle code points below 0x80 directly. Only 'A' through 'Z' change, by adding 32, and every other ASCII character stays as it is. Everything at or above 0x80 still goes to `towlower`, so behaviour for accented and other non-ASCII letters does not change. One assumption: under a locale that lower-cases ASCII unusually, such as a Turkish dotless-i mapping, results could differ. I accept that, since ASCII folding here should not depend on the locale.

I also route `Ordnung_ohne_Fall` through `Klein` instead of its own `towlower` calls, so ordering and equality fold case the same way. I still need to check that `Gleich_ohne_Fall` already uses `Klein`. Tests should cover the boundary characters '@', 'A', 'Z', '[', 'a', 'z' and '{', mixed-case ASCII strings compared for equality and ordering, a non-ASCII pair that folds through `towlower`, and prefix strings of different lengths.